The main menu reaches everything it needs through global state. It gets the random source, the dialogs and the window registry from the Modulo1 accessors, and the taught language from Lingua's static current value. Tests have to install a global bundle and reset it afterwards, and nothing in the menu's interface says what it depends on. The menu should receive its collaborators explicitly when it is built, including the language choice, so that each test or caller controls exactly what the menu sees. Its behaviour should stay the same: opening exercises, refocusing the last exercise, choosing the language, colouring, and confirming the exit.

Today FormMenu calls the free accessors Modulo1::windows(), Modulo1::random() and Modulo1::dialogs(), which dereference pointers in a namespace-level Services that Modulo1::install fills in. The language radio buttons read and write Lingua::corrente() and Lingua::setCorrente(). A file-local openExercise helper shows the chosen exercise and closes the menu, both through the global registry. So the menu silently relies on install having run first. The test fixture has to call install in its constructor and install({}) in its destructor, and any window built outside that window of time would dereference null pointers.

Modulo1 itself is dropping the hidden `current` and its accessors. Main, EndProgram, TornaAlMenu and the sound functions now take a const Services&, so the menu has to follow. I'll make the constructor take const Services& and keep it as a reference member, services_. Then services_.windows, services_.random and services_.dialogs are used directly, which suggests those members become references rather than the pointers the accessors used to dereference. Command1_Click passes services_ on to Modulo1::EndProgram. The language option reads services_.choices.language() and writes through setLanguage, the same call the test fixture now uses to set "it". I'm holding a reference and not a copy so that every window shares one registry and one choices object. The cost is lifetime: whatever owns the Services has to outlive the menu. The registry probably guarantees this, but it still needs a look.

openExercise needs the services, so it moves from the anonymous namespace into the class as a private member. The button lambdas then have to capture `this`. That is fine because the connections use `this` as context and are dropped when the menu is destroyed. I could keep a free function that takes the services as a parameter, but a member is simpler and matches offerAgain. offerAgain switches to services_.windows.lastExercise(), which preserves the behaviour of refocusing the exercise just played.

One edge case is the constructor ordering. offerAgain and the language radio setup both run inside the constructor body, so services_ must be initialised in the member-initialiser list before the body runs. It is, right after ColouredWidget. The header declares services_ before the option arrays, and that order matches initialisation. The forward declaration of struct Services in the header is enough because only a reference is stored. The source file includes Services.h and Choices.h in place of Lingua.h.

Other code has to change with this. Program::registerWindows now receives the services, and its factory for FormMenu must pass them in. The exercise forms are already being converted the same way, for example FormCalendario taking Language and Services. Any other direct construction of FormMenu will break at compile time, which is the point, so I'll rely on the compiler to find those callers.

Tests should pin down several things through the fixture's fake services. Clicking an exercise button shows that window and closes FormMenu. The radio button matching the choices' language starts checked, and clicking the other one updates the choices. The button for the last exercise gets focus on reopening. Confirming Esci calls closeAll and increments the quit counter once, while declining leaves everything open.